The first paint of a form window is slower than later ones. That first paint has to load each control's font and draw its caption's glyphs for the first time. This work should be done ahead, long before any window opens, so windows show without that first-time cost. It must not change any control's state.

Today Control::prepareFirstPaint only runs while the window system maps the window. It measures the shown caption in the widget's font, which loads that font, but it draws nothing. So the first real paint still pays for rasterising the glyphs. The base class needs a virtual hook that can run much earlier and is const, reading state without changing it. Its default draws the caption, plus the items in cur_.items joined by spaces, into a scratch picture with screenFont(). If the text is empty it returns at once. I use an opaque RGB32 QImage because a window is opaque, and glyphs are probably cached per kind of surface, so an ARGB image might not warm the cache the window uses.

The image width is the text's horizontalAdvance clamped to between 1 and 2048, so empty or very long text cannot make a zero-size or huge image. The height is fm.height(). Label overrides the hook to lay out and paint itself, and ComboBox adds building one throwaway combo box. A test should check that calling the hook leaves a control's state unchanged and that empty text returns without drawing.